The legend-entry test file does not match the project's formatting style. One include is out of alphabetical order: QContextMenuEvent sits after QMenu instead of after QCheckBox. Two QContextMenuEvent constructions also run past the line-length limit. The file should pass the formatter cleanly, so style checks stop flagging it and later diffs stay limited to real changes. Test behaviour must not change.

Right now the QContextMenuEvent include sits between QMenu and QPushButton, which breaks the alphabetical order the rest of the include block keeps. It belongs between QCheckBox and QDoubleSpinBox. Two places build a context-menu request on a single over-long line. One is the disabled-entry check in LegendEntriesFollowEnableStateAndMouse, which uses `third`. The other is the chooseFromMenu helper, which uses `entry`. Both pass QContextMenuEvent::Mouse, the widget's rect().center(), and mapToGlobal of that center. This is probably what a formatter such as clang-format would complain about, though I should confirm the project's config and line limit before relying on that.

The fix is purely mechanical. I move the include into sorted position. I break each constructor call after its second argument and align the third argument under the first, which is the usual argument-alignment style. I keep the arguments and their order exactly as they are, because the tests depend on the event landing at the widget center with the matching global position. An alternative would be a small helper that builds the event. That would change structure in a formatting-only cleanup, so I skip it. No new test is needed. The existing tests should behave identically, and a formatter dry run over the file should report nothing afterwards.